The Store class has grown into one flat bag of properties. The dashboard's accounts, telemetry, last-seen time, loading flag and alerts sit beside the profile fields, the statistics lists and the activity lists, all at the same level. That makes the header hard to read and the QML bindings long. Each screen's fields should be grouped into its own state object, the way the resources table and the team roster already are. Tests and QML then reach a screen's data through that object. Behaviour has to stay exactly the same.

Store currently declares the dashboard state as flat CV_LIST and CV_FIELD properties: accounts, telemetryOk, lastSeen, loadingHome, alerts and alertsUnread. Statistics, activity and the own profile are flat in the same way. Resources and roster already live in separate objects that are exposed as CONSTANT Q_PROPERTY pointers. I follow that pattern. Store gets home, profile, stats and activity properties, each backed by its own state class holding the fields it used to own. Names lose their screen prefix once they sit under the screen, so loadingHome becomes home()->loading(), statMembers becomes stats()->members() and actPeople becomes activity()->people(). Renaming in place inside Store, or adding forwarding accessors, would keep the header just as crowded.

Some fields stay where they are: name, role, teamAccounts, loadingTeam, members, loadingMembers and the member-avatars revision counter. The team and members screens are not part of this split. The loaders still write through Store, so every loader and every reset path has to be pointed at the new objects. That includes the reset on role change and sign-out, which clears accounts, alerts, stats and activity. This needs a careful look so nothing is left behind. QML bindings need the same renaming, so those files still need checking.

The tests must keep the old semantics under the new paths. The first refreshHome shows the spinner through home()->loading(). A reload does not show it. An answer without "telemetry" keeps telemetryOk and lastSeen at 1700000000. alerts and alertsUnread come from /api/events?limit=100. In this test file I only change the accessors. The assertions stay as they are, so they show the grouping changed no behaviour.